The settings dialogs build their accented Portuguese texts (titles, captions, confirmation messages) with runtime UTF-8 conversion, even though many neighbouring strings already use compile-time literals. We want every such fixed text turned into a compile-time QString literal, so construction costs nothing at runtime and the style is consistent. Wording must not change.

In the main-screen settings code, GRAVA_CONFPRI shows its "Dados Alterados com Sucesso…" message and "Informação" caption through QString::fromUtf8. CONFIG_PRINCIPAL does the same for the dialog's window title and heading. fromUtf8 decodes the bytes every time it is called. The same pattern shows up in the F12 lookup, decimal places, option dialogs and the tests. Qt 6's u"…"_s literal builds the QString at compile time from a UTF-16 literal, and it reads better than QStringLiteral alongside the existing strings. So I bring Qt::StringLiterals into scope with a using-directive near the top of each file and switch these call sites to it. Keys that already use QStringLiteral, like "fConfig_Principal", stay as they are.

The one subtlety is the message split over two lines. Only the last piece gets the _s suffix, and the later adjacent piece has no u prefix. That still works because adjacent literal concatenation takes on the u prefix before the operator applies. The text must come out byte-for-byte identical. The tests compare titles and message boxes exactly, so they should keep passing with only their literals converted the same way.